When a Skype main.db is imported into a case, the background SQLite check misses damage that only shows when an index is compared with its table, such as a zeroed overflow page whose row still reads. And when a check does find damage only in indexes, the import is reported as if rows were lost or in doubt, even though every table was read in full. The examiner should see index-only damage recorded plainly as costing no rows, with the run's exit status unchanged.

Today, when the source has no Ox columns and no journal copy, ImportIntoCase starts sqliteCheck on the path, or calls db::CheckDatabase on SourceConn when a copy is read beside it. That check does not compare each index with its table, so damage only that comparison shows goes unseen. I'll ask for db::CheckDepth::Integrity instead. It runs beside the import, so it probably adds little to wall time. Whether it also fits the CheckDatabase branch still needs a look.

The deeper check reports more damage, and much of it will sit in indexes alone. Any such finding now reaches the checked.Damaged() branch, which treats it as lost pages. When checked.OnlyIndexes holds and notRead is empty, no row was lost. Every table is read from its own pages. An importer that read through a damaged index and stopped would have named its table in notRead, so that condition rules out the case that matters. In that case I build the text from checked.Text, using the path or the copy it was read with, plus DamagedIndexesText, and note that no row is missing or in doubt. Then I clear checked, so the import does not count as partial.

After a successful import, I record the text through a new NoteFoundWithoutLoss. It warns, adds to Account's doubts, and logs a history line, like NoteReadWithDoubt but under its own kFoundWithoutLossLine. OpenSkypeMainDb can use it for pages left unused too. Tests should pin down three cases. Index-only damage gives a found-without-loss note and no ImportIncomplete. Index-only damage with notRead non-empty still takes the damaged path. Table damage stays unchanged.